When a window rule doesn't fire, there is no way to see why. The launcher walks the rules, asks about windows and either runs a section or falls back to "default", and it says nothing along the way. A companion inspection program needs to show, for each rule it looks at, what it searched for, which window it found, and whether the rule fired. It also needs to show how an "exec" value would be split before anything runs. The launcher's real behaviour must stay exactly as it is.

Today selectSection loops over the profile's sections. It skips any section with neither a class nor a title and reads the mode, defaulting to "exec". It calls FindWindowW, skips the rule when no window comes back, and otherwise returns on "exec", or on "active" when the window equals GetForegroundWindow(). Only the final result leaves the function. launchCommand splits at the first "|" and hands the pieces straight to shellOpen, so nothing outside can ask how a value would split.

I don't want to copy the walk into the inspector, because the copy would drift from the real decision. I'll pass an optional callback into selectSection instead, defaulting to null so selectAndRun and other callers keep working. It gets a view of each rule as it is decided: the section, class, title, mode, the window found, the foreground window and whether the rule fires. To do that, I restructure the conditions into a single `fires` value. The foreground window must still be asked for only when a window exists and the mode is "active", so the platform calls stay as they are. The view holds references and is valid only during the call. Rules without a class or title are skipped before the callback, so it never hears of them. Mode comparison stays case-sensitive, so "Active" doesn't fire. For the split, I'll pull a splitCommand out of launchCommand and have launchCommand use it.

Tests should check that a run with an observer makes the same platform calls and gives the same selection as a run without one. They should check one observation per FindWindowW call, and the exact order and contents across missing, background, oddly-cased and matching rules. The walk should stop at the first rule that fires. Splitting should happen only at the first bar, and a value with no bar should give empty parameters.